The export-clip and copy-clips dialogs each manage their own background thread: a std::thread, a cancel flag, a finished flag, and join handling in the destructor, StartExport/StartCopy and OnFinished. The two copies of this code can drift apart. Both dialogs should share one worker implementation. Starting, cancelling, finishing and closing during a run should keep working as they do now.

Today each dialog keeps a std::thread plus an atomic cancel flag and a plain m_bFinished. IsRunning is "joinable and not finished". The destructor sets cancel and joins. Start joins any leftover thread and resets both flags. OnFinished marks the run finished and joins. reject sets cancel while running. The clip dialog wraps the join in JoinWorker, and the copy dialog inlines it. I want to move this into one CDialogWorker with Start, Cancel, Cancelled, Finish and IsRunning, so both dialogs call the same code instead of repeating it.

With the worker as a member, the destructors can be defaulted. That only works if the worker is destroyed first, because the job captures this and reads m_pProgress and calls m_worker.Cancelled(). So I declare it as the last member, since members are destroyed in reverse order, and I leave a comment saying why. The worker's own destructor has to cancel and join. Start has to join any thread from a finished run before launching a new one. Tests should check that IsRunning goes false after Finish, that a cancel reaches the job's progress callback, and that destroying a dialog mid-run neither crashes nor hangs.